The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "core/decimal_separator.h" sits before "calc/driver.h". A test does not put the header it tests first. Trailing comments in the BarRowsAsDots case table are misaligned. Reformat the section-figure test so that a formatter run leaves it unchanged and it matches the other files.

The section-figure test opens with gtest as its first include. The header it actually exercises, "draw/section_figure.h", is buried among the other project headers. The quoted includes are not sorted either, since "core/decimal_separator.h" comes ahead of "calc/driver.h". The same misordering appears in the benchmarks and other tests that are being reformatted alongside. That is probably what a formatter run with a sorted include-category configuration flags. So I put the tested header first as its own block. I then move <gtest/gtest.h> into the sorted angle-bracket group with <algorithm>, <cmath> and <numbers>. Last, I sort the project headers alphabetically.

In the BarRowsAsDots cases array, the trailing comments sit only one space after the longest initializer. I realign them to two spaces after the longest entry, as the formatter wants. Nothing changes in behaviour. The dot counts and outer distances in the table, 1/0, 3/485, 40/485 and 2/485, stay exactly the same. The only check is that the test still compiles and passes with the reordered includes. Include order should not matter here as long as each header pulls in its own dependencies, and putting the tested header first will show it if it does not.